The graphics tests have grown wordier than they need to be. They have braced single-statement loops, split declarations, overlapping checks and comments that over-explain. We want the suites trimmed so they read quickly and each check earns its place. Test coverage of behaviour must stay intact, so reviewers can trust the tests at a glance.

In the texture-preparation test, the vertical-flip check walks the 16 texture rows of column 5. It expects row 15 - k to hold the picture's row k, that is {50, k*10, 200, 255}. The loop body is a single EXPECT_EQ wrapped in braces over three lines. Other test files in this tidy-up already collapse such loops onto one line, the bump-map loop for example. I want this file to match that style. The simplest step is to drop the braces and keep the loop header and assertion together.

The behaviour must not change. The loop still runs k from 0 to 15, the expected bytes are the same, and the uint8_t cast of k*10 stays. The padding check at (33, 0) and the size tuple (64, 16, 33) remain as they are. No new test is needed. The existing assertions simply have to pass as before, which shows the reshaping lost nothing.